PDF export cuts text. A label's text prints on one line, as the screen shows it, and anything longer is lost behind an ellipsis. A printout should carry the whole cell. Each label's text should wrap within its width, and a row should grow as tall as its text needs. No page break should split a line of text.

The choice of paper is also too narrow. Content that fits the turned paper should print turned, however wide it is. Content too wide for any fit should break between columns on whichever orientation needs fewer pages.

Today pdfData() draws each label the way Label lays it out on screen. The printing file does this with its own Pango code. It builds one line of display text, turns control characters and line separators into blanks, and ellipsizes whatever overflows. Rows keep their on-screen heights, taken from rowOffsets_. Choosing the paper depends only on kPDFFitOverflow. Content that overflows the printable width by at most a third is turned if its columns fit the turned width, and scaled down if not. Anything wider keeps its size and the paper as it is, and breaks between columns. So a sheet that would fit sideways but overflows by more than a third is never turned, and a long cell loses its text on paper.

The root cause is that printing reuses screen geometry. A printed row's height has to come from its wrapped text, so the rows on paper no longer match the view. I will plan before drawing. For each paper option worth trying, I work out the column breaks. Then I ask for every item and wrap its labels' texts with the shared TextSetter, which gives each row's printed height. Only after that do I break between rows. The plan with the fewest pages gets drawn. Growing the view's own rows is not an option, because that would change what the screen shows. Instead I add overloads of rectForItem and itemsInRect that take a row-offsets vector. The existing versions forward rowOffsets_, and printing passes its taller offsets. A friend class, PDFPrinter, holds that state so the printing logic stays out of the view's public API.

The paper order becomes a ladder. If the columns fit, the paper prints as it is. If they fit the turned paper, it prints turned on one page across, whatever the overflow. If not, and the overflow is at most kPDFFitOverflow, the content is scaled down. Otherwise it breaks between columns, on either orientation, whichever gives fewer pages, with the paper as it is on a tie. The comment on kPDFFitOverflow has to narrow to match, since it now governs only scaling.

There are several edge cases. When a merged block's text is taller than its rows, the growth goes to its last row. Cells beside a grown row keep their text and photos at the top. A row's breaks must fall between lines of text, so a row is cut inside only when it is taller than a page. In that case it starts below the rows before it. A single line taller than a page is the one case that still gets cut. When a merged block or a column is split by a column break, its text has to sit on one page. It wraps within the widest part one page holds, and each line prints once, on the page that holds its top. Frozen rows and columns, and the rule that falls back to printing them once when they take more than half a page, stay as they are. Their heights now come from the printed layout, though.

Tests need the layout without parsing PDF for everything. So I will expose pdfLayout(), which returns a PDFLayout: the paper as printed, the scale, the page count, the printed height of each row, and the wrapped lines of chosen items. It refuses, with an error, when the page count passes kMaxPDFPages, the same as pdfData().

Tests should pin several things down. A long text must wrap onto several lines and grow its row, and no words may be lost. That can be checked through pdftotext -bbox, confirming every word appears in reading order inside the printable area. No line may straddle a page break. Content that fits the turned paper must come out turned, even past a third of overflow. Very wide content must pick the orientation with fewer pages. pdfLayout's row heights and lines must agree with what the PDF actually shows.